Within input/, the lower layers call back up into the turn scheduler. On every read of the merge, the pool checks whether its epoch has moved and then calls a room callback. The line reader reaches the scheduler through function pointers on the input set, one for "may start" and one for "memory short". `inputs_begin` wires all of these up. This makes the dependency direction hard to follow. The wanted layering is that the stage's entry point tells the scheduler what happened, and the scheduler calls down into the line reader and the pool, never the reverse. Scheduling behaviour must stay the same.

Today `ahead_read`, before any reading, loads the pool's epoch. If a room callback is set and the epoch differs from the pool's own `told`, it records the epoch and calls `pool_room`, which runs `start_early` on the set. The input set also carries `may_start` and `memory_short` pointers that `inputs_begin` points at `start_early` and `make_room`, so the line reader can tell the scheduler when an input ends, catches up, or runs out of memory. All three of these are upward calls through indirection, which exists only so the lower code need not know the scheduler.

I will drop the indirection. The scheduler's entry points get a small internal header under input/: `turns_start_early`, `turns_make_room`, and a new `turns_start_early_if_room`. The last reads the epoch through `ahead_epoch(set.pool)`, compares it with a `told` kept in `expected_turns`, and runs start-early only when the epoch has moved. The pool then forgets `room`, `room_arg` and `told`, and `ahead_read` no longer calls out. `log_input.cc`, the stage's door, takes over the calls. It should ask `turns_start_early_if_room` where a merge read begins, as `ahead_read` did. It should call `turns_start_early` after an input ends or catches up, and `turns_make_room` when memory runs out. I could have kept the epoch check inside the pool and returned a flag, but that leaves scheduler state in the pool for no reason. The epoch counter is the only thing this check needs from it.

For edge cases, `told` starts at 0, as the pool's did, so a fresh set does not start early on its first read unless the epoch has moved. `inputs_expect_turns` resets `turns` to a default value, which now also resets `told` to 0. That costs at most one extra cheap pass right after the order is set, and that call already runs start-early anyway. The null-callback guard goes away because the call is direct. The line reader must stop using the removed pointers, which probably means its calls move into the door. Those places still need a look. `ahead_epoch` needs to exist in the pool's interface if it does not already.

Tests should pin down three things. After a decoder ends or an input closes, the next merge read still starts the next compressed waiting input early. No start-early pass runs when the epoch is unchanged. Once memory runs short, inputs go back to waiting and nothing starts early again.